When a dispatcher's delivery loop is lent to a window's own thread, every message it hands to that window still goes through the full send path, with its timeout and hung-window policy and a registry lookup each time. The loop runs on the same thread as the window, so this is needless overhead for long runs of messages. I want messages from that lent loop delivered straight to the window on its own thread. A window that belongs to another thread must still take the normal send path. So must a window that no longer exists, or one destroyed while it handles a message.

Today the dispatcher's send step, SendToWindow, always calls SendMessageTimeout with DeliveryTimeout and HungPolicy::AbortIfHung, even during a loan, when the current thread is the window's owner. The registry already stores each window's procedure as a shared pointer beside its queue. It also keeps a generation counter, g_generation, which I take to move whenever windows are made or destroyed. So a caller on the owner thread can look the window up once, keep the procedure, and look again only when the generation has moved. That avoids taking g_windowsMutex for every message.

I'll put a small non-copyable binder next to IsMessageWindow. On construction it binds: under the registry lock it records the generation and keeps the procedure, but only if the entry's queue is the calling thread's CurrentQueue. Otherwise it keeps nothing. On each call it compares generations and rebinds if they differ. The tricky case is a procedure that destroys its own window. That moves the generation mid-call. A nested call at that moment must not rebind and drop the procedure that is still running. So I count calls in progress, and while any run, a stale generation just refuses. The held shared_ptr keeps the running procedure alive until it returns. Once no calls are running, the next rebind releases it. The call reports false when nothing was called. The dispatcher then falls back to the usual send, so a foreign or vanished window still behaves as before.

In SendToWindow I'll use this only when control.LoanCall is set and its Window() matches the target. A false result still drops through to SendMessageTimeout inside the same try block. The Deliver cleanup happening alongside is separate from this.

The test should check several things:
- direct calls pass the handle and arguments through unchanged;
- the window is found again after some unrelated window is created and destroyed;
- a call is refused for a window owned by another live thread, and for a handle that was never made;
- a procedure that destroys its own window still finishes that call, a later call returns false, and the captured state expires once the window is gone.